Computer flags are held in a hash-based set, so their iteration order is arbitrary and every consumer must sort before writing or showing them. Flags should instead be kept in a collection that always iterates in the same order, however they were inserted, so that written files stay byte-stable.

Today a computer's flags are a QSet<ComputerFlag>. Its order comes from hashing, so Computers::toXmlNames copies the set into a list and calls std::sort before emitting tokens. Any other place that walks the set and needs a stable order would have to do the same. I would rather not scatter sorts. I will give the flags their own type, ComputerFlags, which probably iterates in enum order by construction. toXmlNames can then loop over it directly and drop the copy, the sort and the algorithm include. Unknown tokens stay a QSet<QString> and are still sorted after the known ones, with an early return when there are none.

The type change spreads to several places: the Computer struct, addXmlName and fromXmlNames, the FlagsField member pointer, the IsChild specialization, memberRefusal, the reader, and ComputerFlagsEdit's setFlags and flags. In this delegate, setEditorData and displayText only declare a local that fromXmlNames fills, so they must switch to the new type to match its reference parameter.

The new type has to support everything the current callers use: insert, clear, size, iteration, a range constructor, a braced initializer and equality in QCOMPARE. It also has to accept ComputerFlag::Unknown, which the codec sample inserts. The codec test that checks bytes do not depend on hash order should now check that they do not depend on insertion order.